The request options' help states the limit of each Modbus function as typed-in numbers: bits up to 2000, words up to 125, 1968 coils, 123 registers. These are kept apart from the function table the parser actually enforces, so the two can drift apart without anyone noticing. The same risk applies to the words listed for `--object`, which are copied by hand from the keys the parser accepts. I want the help and the completion to always say what the code accepts. Tools that embed these options also need a way to tell whether the user gave any request option at all.

Right now the closing paragraph of the request help is one string constant, `kRequestFormsHelp`. It writes the quantity limits for functions 1/2, 3/4, 15 and 16 directly into the text. The `--object` row has its choices as a literal, "basic regular extended". The whole row table, `kRows`, is a constexpr array built from `rowsOf` over `kOptions`, and `requestArgOptions` just returns it. None of the row text comes from the Modbus function table or from `kDeviceObjectKeys`. If someone edits either of those, help and completion keep saying the old thing.

For `--object`, I keep the words as a `string_view` constant in this file and put a `static_assert(sameChoices(...))` next to it, comparing it with `kDeviceObjectKeys`. That is the pattern the send options use for parity, and it turns any drift into a compile error. The choices stay a compile-time string, which the row type already takes, and the row refers to the constant.

The limits are harder, because `findModbusFunction(code)->maxQuantity` is a runtime lookup, so the help text can't be a constexpr literal anymore. I build it in a small function that calls the table for codes 1, 3, 15 and 16 and puts the numbers into the text. That makes the row table non-constexpr too. I could copy the limits into constexpr constants here, but that only moves the duplication, which is the thing I'm trying to remove. Instead, `rowsOf` takes the forms text as a `string_view` parameter. `requestArgOptions` then holds two function-local statics: the built `std::string` first, and then the rows that point into it. Declaring them in that order means the string outlives every view that refers to it. Function-local statics also give one lazy, thread-safe initialization, and I avoid any static-init ordering question with the function table.

There are a few edge cases. Functions 2 and 4 get the limits of 1 and 3; the help has always paired them on one line, so the table probably gives them the same limit, but that needs a look. The lookup is dereferenced without a check, so codes 1, 3, 15 and 16 must be in the table. A test would catch it if one were missing. The rest of the help wording stays word for word, only now it is split around the inserted numbers. I need to be careful with the line breaks where the pieces join.

Separately, callers elsewhere need to know whether any request option was given at all, probably to refuse them where they don't apply. I add `anyRequestField`. It returns true if `protocol` or `anyAddress` is set, or if any field reached through `kOptions` tests true. Walking `kOptions` instead of naming each member means a new option row is counted automatically. This relies on every `field` member being something that converts to bool, presumably optionals, and that needs a check. I add `<algorithm>` for `std::any_of`. The header needs the declaration, and the caller that uses it still has to be written or updated.

Tests should check that the request help contains each limit as `findModbusFunction` reports it, rather than the literal numbers. They should check that the `--object` row offers exactly basic, regular and extended. For `anyRequestField`, a default `RequestArgs` should give false, and setting the protocol, `--any-address`, or each option in turn should give true. The static_assert already covers the choices at build time.